Asking why a row is missing is far too slow when a rule joins two large tables. For each binding from the earlier scans, the why-not search walks every row of the next atom's table, so 20,000 bindings of t(B) joined with 20,000 rows of u(B,A) means hundreds of millions of row checks before it can say anything. Each binding should reach only the rows that agree with it on the joined columns. The answers must stay exactly as they are: the same loss step, the same detail text and example binding, and the same order of bindings.

Today `scan()` builds the bindings atom by atom. For atom k it loops over every current candidate and, inside that, calls `forRows(k, before_, ...)` over the whole table, keeping rows that pass `matches(k, partial, row)`. That check mixes two kinds of test. Some do not depend on the partial binding at all: the head's values, the constants, and columns that repeat another column of the same atom. One does depend on it: a column whose `firstWith` points to an atom earlier in the rule must equal `partial[first]`. Because both are rechecked for every pairing, the cost is candidates times rows. A rule like q(A):-t(B),u(B,A) with 20,000 rows on each side spends almost all of its time rejecting rows on B.

I want to split `matches` in two. `matchesAlone(k, row)` keeps only the binding-independent tests, including the same-atom repeats via `row[first - atom.firstColumn]`. A second helper lists the pairs (position in atom k, earlier column) that must agree. With that, I filter the table once per atom into `alone`. When there are joined columns, I group `alone` in a hash map keyed by the row's values at those positions. Each candidate then builds the same key from `partial[first]`, looks it up, skips itself if nothing is found, and otherwise extends over just that bucket. When there are no joined columns, every candidate takes all of `alone`, which is what the old code did for such atoms.

I could index the tables once globally, or sort both sides and merge. But only the rows `before_` allows are eligible, and the join columns differ per atom, so a per-atom index built inside the loop is the least intrusive. For the key I pack the `ValueId`s into a `std::string` of raw bytes. That gives `std::unordered_map` a ready hash without writing one for a vector. A lambda `keyOf` taking a value-getter lets the row side and the binding side share the packing code, so they cannot drift apart.

Order matters, because `lostAtScan` and the detail message show example bindings, and tests compare that text. `forRows` feeds `alone` in ascending row order. Pushing into the buckets in that order keeps each bucket ascending, so every candidate still gets its rows in table order, and the candidates themselves are still visited in order. The resulting `next` should therefore be the same sequence as before. I fetch row data through `history_.table(*atom.position).row(r)`, since I now keep row numbers instead of pointers from the callback.

The memory guard stays where it was, for atoms without a join. There the product of candidates and the count of `alone` rows is exact, and it checks for overflow against `SIZE_MAX` before calling `CheckMemory`. The old code counted the matching rows with a separate pass. Now `alone.size()` is that same count, so the extra pass goes away. Duplicate join values across rows simply land in one bucket, and a candidate whose key is absent contributes nothing. If every candidate misses, `next` is empty and `lostAtScan(k, candidates)` reports as before.

The test should reproduce the slow case: 20,000 values b0…b19999 in t, and u pairing each with one of a0…a99, asking q(zz). It should pin down that the loss is at "scan #2 u(B,A)", that the detail counts all 20,000 bindings, and that it gives B=b0 as the example, looking for X=b0, Y=zz. That confirms the order is kept. Asking q(a7) should then report no lost step, showing the index still finds the joined rows. Finishing quickly under the normal test run is itself part of the check.